The launcher can only run the database update on the real installation. We want a rehearsal mode where the updater works on a private copy of the old main database instead. Its log and its list of problems should go to that scratch folder, so a trial run never touches the installation.

DbUpdateRun is built from the installation's LauncherFolders and starts the updater with whatever DbUpdateCommand produces for those folders. There is no way to point it anywhere else, so a rehearsal would operate on the live main database. The scratch folder already behaves like an installation: its inst is the folder itself and db holds the copies. So I give the run an optional second LauncherFolders, stored as std::optional with a setter called setRehearsal. When it is empty, start() behaves as it does now. I would rather not swap out m_folders, because the command still has to come from the installation's scripts, and the scratch folder keeps those pointing at the installation.

When a scratch folder is set, start() replaces the command arguments with the scratch copy of the old main database. It also sets OV_REHEARSAL_DIR to scratch->inst so the updater writes its log and problem list there. The updater itself probably still needs checking to confirm it honours that variable. A test should check two things. In a rehearsal, the single argument is the scratch oldMainDatabase() path and the environment carries the scratch path. In a normal run, neither the arguments nor the environment change.